The main window lets me choose only one picture at a time. To put up a batch from a shoot I must pick each file and go through the FTP window once per file. I want to select several files in the file list, drop files from the desktop onto the window, or paste a picture from the clipboard with the usual paste keys. All of them should be handed to the FTP window together as one set. The window should also say how many files are chosen, and when files from other folders were dropped and left out.

Today `chooseFile` takes one path. It checks that the path is a file and ticks the first file kind whose pattern matches the name, falling back to the last kind, ALL. It then points `Drive1` at the volume, sets `Dir1` to the folder and selects the name with `File1->setFileName`. `cmdftp_Click` reads the single `File1->fileName()` and passes it to `frmftp::setLocalFile`. Nothing here can carry more than one name, and `File1` is left in its default selection mode, so the limit is in both the list and the hand-over.

I'll keep `chooseFile` as a thin wrapper over a new `chooseFiles(QStringList)`, so existing callers don't change. The list can only show one folder, so the set is anchored on the folder of the first path. Files in that folder are kept, and files elsewhere are counted as left out rather than rejected. That way a mixed drop still does something useful. A missing file still shows "File not found:" and aborts the whole choice, the same rule as before. An empty list gives no names, so the function returns false before touching the controls. When paths are given, the first one always lands in `names`, so the set is never empty after the loop.

The kind choice has to change from "matches this name" to "matches every name", using `std::all_of`. If I matched only the first name, the filter could hide some of the chosen files and `setFileNames` would fail. When the names span kinds, the fallback to ALL still holds. Selection itself goes through `File1->setFileNames`, which I expect the file list to provide alongside `fileNames()`. That is worth a look in the list widget, along with `ExtendedSelection` on `File1`.

For feedback I'll add a `lblStatus` label under the buttons, with an accessible name "Status". `chooseFiles` writes the left-out count there only when something was left out. `File1_Click` shows "N files chosen" when more than one is selected and clears the label otherwise. `chosenNames()` wraps `File1->fileNames()` so the click handler and the FTP hand-over read the same thing. In `cmdftp_Click`, more than one name goes to a new `frmftp::setFileSet` with drive, folder and names. Otherwise the old single-file path stays as it was, including the fallback to `txtpic` for the name box. In the FTP window, `setLocalFile` then has to clear any stored set, so a later single pick doesn't send a stale batch.

The window gets `setAcceptDrops(true)` and an Edit menu with "Paste Picture" on `QKeySequence::Paste`. That needs `<QKeySequence>` and `<algorithm>` included. The drop handlers and `mnuPaste_Click` still need writing. They should funnel into `chooseFiles`, so drops, pastes and picks share one set of rules. A pasted image with no file behind it probably has to be written somewhere first, and I need to decide where. `frmftp` needs `setFileSet`, the sending of a set, and drop support of its own.

Tests should pin down several cases. Choosing several files of one folder selects them all and picks a kind that lists them all. A mixed-kind set falls back to ALL. A path from another folder is counted in the status text, not selected. A missing path aborts with the message box. On the FTP side, the road test should choose five names, send them as a set, and check that a refusal part-way stops the rest while what was already sent stays.